Re-exporting a document to Markdown under the same name fails even when replacing existing files is allowed. The earlier export left its picture folder (stem_files) beside the .md file, and that folder always counts as a blocking target. Exporting again with replace on should replace the old file and also replace its picture folder. A folder of that name that holds anything else must still block the export and be left alone, so user data is never deleted.

Right now ExportDocument builds the media folder name as stem + "_files" for Markdown. It always calls CheckTargetFree on that folder with replace set to false, whatever options.replace says. The main target honours replace, so the .md file can be overwritten. But the leftover picture folder from the last run makes a plain re-export with replace throw TargetExists. After a successful run, MoveIntoPlace moves the new pictures in, also with replace false.

I don't want replace to clear any folder that happens to have that name, because it could hold the user's own files. So I'll add a check, IsPictureFolder, that only accepts a real directory and not a symlink, which is why it uses symlink_status. Every entry in it must be a regular file whose name starts with "img-" and is followed only by digits up to the first dot, which is how pictures are named in the work folder. An error opening the folder counts as not a picture folder. If the folder passes and replace is set, I skip the free check and remove the old folder only after RunPandoc succeeds. That way a failed pandoc run leaves the earlier export untouched, and the MoveIntoPlace that follows finds the spot empty. If the new export has no pictures, the old folder still goes away, which fits, since it served the replaced file. An empty folder passes the check, which is fine.

The test should show three things. A folder that contains a foreign file still blocks the export even with replace. A second export without replace throws. With pandoc available, an export with replace succeeds and writes a fresh img-1.png.